The header comment for WindowActionService says the value is copied to its users, but it does not warn that perform suspends while still depending on the value it was called on. Callers could let that value die mid-call. The documentation should state the lifetime requirement. The header also carries an unused forward declaration that should go.

The class comment presents WindowActionService as a stateless value that the service container holds and copies to its users. The same comment says perform suspends at its two hops to the list service and during its 80 ms retries. Because it suspends, the call keeps using the value it was invoked on across those suspension points. A user holding a temporary copy, or a container entry replaced while the task is pending, could leave that value dangling. "Copied to its users" invites exactly that misreading. I'm adding one clause saying the value a call was made on must outlive the call. That is cheaper than changing perform to capture copies of its members. Callers that start perform in a task are probably the ones to check, whether they keep their copy alive or hold the container's.

Separately, the forward declaration of AXWindowSupport in the tavelin namespace seems unused in this header, so I'm dropping it. I still need to confirm that nothing in the header, or anything that includes it, relies on that name being declared here. This is a documentation and cleanup change with no behaviour to test, so a successful build is the real check.